Several source and test files have lines that do not match the project's formatting style. Long calls and initializers run past the column limit, or are wrapped differently than the formatter would wrap them. The code should read as if it had just been run through the formatter, so that later formatting checks and diffs stay clean. Behaviour must not change.

In the DoctypeForms test of OutputBufferCore, one entry in kCases is too long for a single line. It is the "unterminated pieces" entry with the input "<!ENTITY a 'x'><!-- open><b". The same kind of drift shows up in the DTD entity and attribute tests, the values test, the leaf_pieces helper that calls entity_text, and the normalized_default declaration and call. Some of these lines are too long. Others are broken at points the formatter would not pick, so a later pass would keep rewriting them.

I will re-wrap each one the way the formatter does, rather than choosing breaks by hand. That way the next formatter run leaves them alone. For the test entry, I keep the two nullptr fields and the input on one line and move the expected output to the next line. No string literal changes, and no argument or its order changes. A test needs nothing new. The existing tests should still pass unchanged, which shows the work is whitespace only.